The host test tool's live modes (live, cycles, multi) accept only `--format h264` or `--format mjpeg` by name. Now that the driver builds a channel for MPEG-4 over RCP, there is no named way to request that format from the command line. You have to know and pass its raw numeric format value. I want `--format mpeg4` to work the same way as the other two names. The usage text and the header comment should list it, and they should describe what an `-o` capture file contains for an MPEG-4 stream, so the new channel can be exercised easily.

ParseLiveOption maps the `--format` value by string. "h264" sets live->format to 3 and "mjpeg" sets it to 1. Anything else goes through ParseUnsigned, so a raw number is accepted and other text is flagged as bad. The driver side now creates a CMPEGChannelRTP for VideoChannelKind::kMPEG4OverRCP. Its test expects format 2 to resolve to 2 and produce the "mpeg4" channel, so 2 is the value the tool should send for MPEG-4. The only gap in the tool is the missing name.

I'll add one more strcmp branch for "mpeg4" that sets format 2. It sits before the numeric fallback, so numbers still parse exactly as before. I considered a lookup table, but three names don't justify it, and a branch keeps the existing pattern. The name is case-sensitive, like the others. The usage string in Usage() and the file's header comment both list `h264|mjpeg`, so both need `mpeg4` added. The header's description of `-o` also needs to say that for MPEG-4 the payloads as delivered form an MPEG-4 elementary stream. That wording assumes the RTP channel hands out elementary-stream payloads, which I should confirm against CMPEGChannelRTP before relying on it.

Nothing else in the tool should depend on the format number, but the capture-file naming and any format-specific handling in the live receive path probably deserve a look. A test of the option parser, if there is one, should pin down three things: "mpeg4" yields 2, "h264" and "mjpeg" keep yielding 3 and 1, and a number such as 2 still parses directly.